Data sources on the SQLite3 ODBC driver should also be readable through SQLite's own API on the same file, with ODBC kept for everything else. Today that cannot be done: the statement wrapper is welded to the ODBC connection handle inside CDatabase, and CRecordset reads columns itself through raw ODBC calls, with a special case for SQLite's UTF-8 texts. What is wanted is one interface for connections and their statements that both CDatabase and CRecordset use, so that opening a database picks the backend and the field exchange above stays the same for both.

Right now COdbcStatement takes a CDatabase&, refuses to start unless IsOpen() is true, and allocates its handle straight from database.m_hDbc. The environment and connection handles belong to CDatabase. CRecordset includes OdbcApi.h, holds COdbcStatement pointers for its query and its prepared batch INSERT, and reads column values itself. Each text field keeps its own SQLWCHAR buffer and UTF-8 byte buffer. A bUtf8Texts flag switches to UTF-8 reads for SQLite, and BINARY_CHUNK sets the piece size for binary columns whose length is unknown. With all this raw ODBC in the recordset, a non-ODBC path has nowhere to plug in.

So I want a small private interface with two halves. The connection half makes statements, answers GetInfoText, SupportsFunction and IsConnectionDead, and handles autocommit, transactions and RowsPerInsert. The statement half runs, prepares, binds, fetches, reports the row count, reads columns (GetLong, GetDouble, GetDate, GetText, GetBinary), and runs the three catalog calls. The ODBC side becomes COdbcConnection and COdbcStatement implementing it. The SQLite side goes in its own file. I could keep the bUtf8Texts-style flags and branch inside CRecordset and CDatabase, but that spreads backend checks over the whole field exchange, so I would rather put the split at the statement.

COdbcConnection owns the environment and connection handles. A static Connect sets ODBC 3, applies the login timeout and calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT, because there is no window to own a dialog and the programs run unattended. SQL_NO_DATA, meaning the string would need a prompt, gives a null pointer. Every other failure throws. The constructor is private, so a half-built object only comes from Connect. That is why the destructor checks each handle and calls SQLDisconnect only when m_bConnected is set. The connection keeps a const CDatabase& so that statements can still reach the dialect through Dialect().

The column reading moves into COdbcStatement along with BINARY_CHUNK. The text buffers become per statement rather than per field, and they are kept between rows. UTF-16 and UTF-8 reads become two private helpers. RowCount returns long long, not SQLLEN, so the interface has no ODBC types in it. For catalog patterns, an empty std::optional maps to a null pointer with length 0, and a null pattern matches every name. RunCatalogCall repeats the call until the driver has finished it and only then checks the result. The getters return false for NULL and leave clearing the value to the caller. They cut texts and bytes to nMaxLength without splitting a surrogate pair, which is probably what the shared text-cutting helper in Backend.h does. GetInfoText has to grow its buffer and retry when SQL_SUCCESS_WITH_INFO reports that the text did not fit.

Outside this header, CDatabase has to hold a backend connection and build it in OpenEx, choosing SQLite for its driver, instead of keeping m_hDbc itself. Its transaction and info calls then forward to the connection. CRecordset switches to CBackendStatement pointers and the column getters, and the flag and the per-field buffers go. The native SQLite connection and statement still have to be written against the same contract. Any other code that reads m_hDbc directly needs a look.

Tests should check that Connect returns nothing when a prompt would be needed and throws on a real failure. They should check that NULL columns report false, and that a text cut at nMaxLength never ends in half a surrogate pair. They should read binary values longer than one chunk, and check that catalog calls with empty patterns list every table. Running the same recordset through both backends should give the same values and RowCount.